When a Turboveg package is added, control characters inside header field values or species names silently become blanks in the table. The user is not told. The add's report should say which plots and names were affected, counting only fields the table actually shows.

Today TurbovegReleve carries only the view, a flag for characters replaced by "?", and the plot's name. So the code that adds the package can report replacements but knows nothing about blanked control characters. The reader already knows when it blanks them. For each header field it can note the field in RawPlot::blanked, one bit per headerMap entry, and a later value replaces that note. For species names it can mark a blanked flag. I want that knowledge carried out per relevé.

I add blankedFields to the relevé, as pairs of the field's header offset and Turboveg's name for it. I pass offsets rather than a bit mask so the caller can check whether the table's layout shows that field. Fields the table does not show must not count.

Species names are shared across plots. Each one is counted only at the first plot that has it, which gives blankedNames and the first such name for the message. Otherwise a name found in many plots would be counted many times.

A test should pin down three things. A blanked field the layout does not show is not reported. A later clean value of a field clears the earlier mark. A blanked species is counted once across plots.